The outcome enum of a board record, `BoardResult` (ok, failed, interrupted, timeout), carries a board-specific name. That name fits poorly now that downloads are being reworked around jobs and runners. The type should get a name that says it is the result of a record. The text forms "ok", "failed", "interrupted" and "timeout", and the stored data, must not change.

Today the record header declares `enum class BoardResult` with Ok, Failed, Interrupted and TimedOut. `BoardRecord::result` defaults to Failed. `board_result_text` maps each value to "ok", "failed", "interrupted" or "timeout", and `board_result_from_text` loops over the four values and compares their text. The field table's variant includes a `BoardResult BoardRecord::*` member. I am renaming the type to `RecordResult` because the value describes a stored record's outcome, not the board itself.

This is a pure rename. I keep the enumerators, their order and the text mapping exactly as they are, so stored records and CSV output read back the same. I also leave the free functions named `board_result_text` and `board_result_from_text` to keep this change narrow. Every user has to follow: the header declarations and the variant, the report view's bilingual `result_text` switch, the test that fills a store with Ok and Failed records, and probably the recorder and gang code, which still need a look. A test should check that all four values round-trip through their text and that unknown text returns false.